When an opener names a window this program has no factory for, the host quietly does nothing and logs only at debug level. A hand-over's pre-check is just as silent. This is a programming error, and it should surface as a warning that makes the tests fail instead of hiding. Nothing should be loaded or half-done in that case.

Right now `touch` looks the name up in `m_factories`. On a miss it logs "No window %s in this program" through `qCDebug`, which the `lcHost` category at `QtWarningMsg` filters out. Separately, `handOver` checks `isRegistered` before doing any step and returns silently. So an unknown name disappears from both paths, and the tests only check that nothing loaded. The note above the category even says the fact is told only on request.

I want a single query, `hasWindow`, that answers whether the name is known and warns when it is not. I'll replace `isRegistered` with it so both `touch` and the hand-over pre-check go through it, and drop the old comment. A warning is enough because the tests fail on warnings. An assert would be harsher and would abort the hand-over tests instead of letting them verify that nothing happened. The edge case is a hand-over whose first step is unknown and whose next is real: nothing should be shown. The test should cover show, touch and hand-over, expect the exact warning text, and confirm that no windows are loaded.